The gap-closer tool's instructions and its other user-facing strings are hard-coded Japanese literals, so the editor can only ever show Japanese. These texts should come from the shared message catalogue, like the rest of the UI, so the tool can be translated and read in other languages.

Right now this header holds four inline constexpr const char* literals in Japanese: the first-end prompt, the second-end prompt, the choose prompt and the no-match message. GapCloserTool hands them straight to ShowInstruction and SetStatusText. Because they are compile-time constants, they cannot follow a language choice made at runtime. Other headers in the editor have the same problem, such as RulerHint, NoRailChosenText and ElevateHintText. So I am converting all of them in the same way, and these four are one part of that.

I am keeping the same names but turning each one into an inline function that returns text::Msg with a matching MessageId. Every call site then needs parentheses added, which includes the ternaries in MouseDown and MouseMove. The catalogue also needs entries for the four ids. I am assuming Msg returns a pointer whose storage lasts beyond the call; that needs to be checked. A test should check that each function returns the catalogue's text for the active language and that the Japanese wording stays unchanged.